Every resampler running faster than 1 rebuilds its widened kernel from the filter for each output frame. It only skips that work when it lands on exactly the same position twice, which happens at whole ratios. With many voices playing at odd speeds, that cost adds up. I want the widened kernels built once per rendering thread and shared by every stream that thread renders. The output must stay bit-for-bit what each stream gives when it renders alone, whatever speeds the other streams run at, however many there are, and whatever block sizes they use.

Right now `coefficientsAt` handles ratios above 1 (the stretched mode) by filling the resampler's own `row` array. It recomputes all `2 * stretchedHalfTaps` coefficients, scaled by `1 / stretch`, whenever `fraction` differs from the remembered `rowFraction`. `reset` sets `stretchedHalfTaps` from the filter's half width times the stretch and clears `rowFraction`. So caching only pays off at whole ratios. Any other speed pays the full kernel evaluation on every output frame, in every voice.

The rows below 1 already come from a precomputed phase table, either read exactly or blended between neighbours. I want the same approach above 1. A table of stretched rows gets prepared for the slowing filter and blended the same way. It is owned per rendering thread and handed to `process` as an extra argument, which is the new `StretchedRows&` parameter. I could give each resampler its own table, but that costs memory and preparation time per voice. The renderer already keeps one workspace per lane, so I put the table there. `MixRenderer::prepare` now has to fetch `slowingFilter` before the workspace loop, so that it can prepare each workspace's rows. Those rows need the widest stretch before any resampler holds a filter, which is why `widestStretch` moves into a static `widestStretchFor(filter)`. The per-frame work becomes `makeFrame`, with `halfTapsNow` giving the reach, so the old per-resampler `row`, `rowFraction` and `stretchedHalfTaps` fields go away. Any other caller of `process` still needs a look, because each one now has to supply prepared rows.

The risk is sharing. The table keeps kernels for only a limited set of speeds. When several streams on one thread take turns, they push each other's kernels out, or reuse one another's. Whatever the table holds at a given moment must never change a single sample. Equality has to be exact, not approximate, because the existing block-size test already compares outputs with `ASSERT_EQ`.

In the test file, the `resample` helper runs one resampler to completion, so it cannot interleave streams. I am turning its loop body into a `Stream` class that owns the resampler, the history buffer, the read position and the output, and exposes `step(block, rows)` and `done()`. `resample` then becomes a short loop over a freshly prepared table from `preparedRows()`, so every existing test keeps its meaning. The old local `done` count clashes with the new `done()` method, so I rename it `taken`. `Stream` holds the input by reference, so the caller has to keep the input alive, which both tests do.

The new test builds seven streams over one 2500 Hz sine, with ratios from 1.05 up to 1.6. The 1.1 ratio appears twice, so that a later stream meets a kernel an earlier one already built. All seven run in blocks of 333 against a single shared table until they finish. Every stream asks for 8000 frames, so they all end together, and the final short block is clamped by the `min` in `step`. That lets me loop on `streams[0].done()` alone. Each stream is then compared with `resample` for the same ratio on its own fresh table.

The test should pin down two things. First, that more distinct speeds than the table keeps kernels for, taking turns block by block, still produce exactly what each produces alone. Second, that a repeated ratio gains nothing and loses nothing by finding its kernel already present. All the chosen ratios stay below the widest stretch of about 1.8, so every stream really does use the stretched rows rather than hitting the clamp.